The asset tree poses each fighter's sprites from hand-written row lists that repeat, fighter by fighter, what the fighter's own tables already say. Pellow and Dunmor have no lists at all, so every one of their sprites gets a standing pose. Basic states are not posed from their rows. Moves with no fixed length are not covered. Tall sprite rectangles also stretch the figure so far that its head leaves the screen when the camera zooms in. I want every fighter posed the same way from its tables, and tall figures kept to a height that stays on screen.

Today RowListsOf returns a fighter's hand-made lists, and there are lists only for Tolvar, Sennit, Mirrak, Ostrel, Garvin, Mallek and Tissel. Any other id gets an empty FighterRows, so Pellow and Dunmor stand in every sprite. The lists that do exist each rebuild stance, reach and strike windows from the fighter's plain requests and attack rows in their own way: Mallek has a StanceOf, Tolvar has StanceOfMove, ReachOfMove and StrikeFrames. I want one path that reads those tables the same way for every fighter.

So I am adding a per-fighter tables accessor, TablesOf, a switch over ids 0 to 7. RowListsOf becomes a switch too: it starts from the fighter's own lists, if it has any, and then merges the tables in through AddTables. Tissel, the pair's second figure, returns its lists directly and skips the merge, because its lists already name its moves and there are no tables for it. The fighter files shrink as a result. Mallek's lists lose their loop over attack rows, Tolvar's lose its helpers, and each fighter gains a tables function. I could have kept extending each file's hand-written lists, but that is exactly the duplication I want gone. Pellow and Dunmor would also still need lists of their own.

SpritePoses needs three things for this to work. First, a table-derived move can have duration 0, meaning it runs to its row's end marker. Frame loops bounded by frame < m.duration would then do nothing. A lastFrame helper returns duration - 1 when a duration is given, and otherwise scans while the next cell is non-negative. I use it both for attack rows and for the move's other rows. The sequence-striking loop still goes by duration. Second, the merged lists carry rowPoses and stateSprites for basic states. I claim them after the strikes and before the moves' rows, so a sprite a strike shares keeps its attack box. Third, cell now returns -1 for a negative row. Before, a negative row cast to size_t could wrap and index somewhere it shouldn't, and table-derived rows of -1 make that case more likely.

Separately, there is the figure scale. Today one unit is spriteHeight / 100 everywhere: in ReachOf, InPixels and both Pen methods. A very tall sprite rectangle therefore draws a very tall figure. I am capping the figure at kTallestFigure, 448 stage pixels, through UnitOf. TopOf places the figure's top so its feet still sit on the rectangle's bottom edge, and the y coordinates in InPixels, Fill and Disc add that offset. In InPixels, rounding now applies to the offset position, so a fractional top does not get rounded twice. ReachOf uses the capped unit, so a tall sprite's reach in units can grow, though it stays bounded by 38 and by the half-width.

Edge cases to watch: sprites 448 pixels tall or shorter must come out exactly as before, since the unit is unchanged and TopOf is 0. The lastFrame scan stops at 5 * kFrameColumns. A row whose first frame already ends has frame 0 as its last, so no frames are claimed. The comments in the header and on Rect need updating to describe the unit and the zero-duration meaning.

Tests should pin these down. Boxes for a sprite at or under the cap should be unchanged. A taller sprite should get a figure 448 pixels high whose box bottoms meet the rectangle's bottom. A zero-duration move should claim every cell up to its row's end marker. A sprite shared by a strike and a basic state should keep the attack pose. Pellow and Dunmor should no longer pose everything as standing. A move with row -1 should claim nothing.